A package built with mkstp can only make a Russian-only wizard. It cannot say which languages the wizard should offer, and it cannot give English versions of the product name, publisher, web link or welcome text. Packages need to be able to ask for an English wizard with their own English texts.

Today the Options struct carries only the four Russian texts, each with a have-flag so that a missing value leaves the wizard's default in place. It also carries the picture, the deflate level and the code pages. There is nowhere to keep a language list or a text in another language. The configuration can now take a "languages" key and per-language keys such as "name.en", so Options has to hold both. I add a `languages` string, normalized by the command line to lower case with Russian first. When it is empty, no key is written. I also add a map from the full configuration key to its text, rather than four more have/value pairs. The map scales to any future language, and its key is exactly what BuildPackageConfig writes, after the Russian lines. A std::map keeps the output order stable. This needs `<map>`.

On the edge cases: a list of just "ru" should also write no languages key, so old packages stay byte-identical. Tests should pin down that "--languages en,ru" becomes "ru,en", that a bad list is rejected, and that "--name.en" lands under "name.en".